The prerequisite pass opens the parameter file with a plain stream open. If a FIFO, device or directory sits at that path, the pass can block or misbehave. It should read only a regular file, without hanging, and skip the pass otherwise.

Right now RunPrereqPass constructs a std::ifstream on state.paramFile and returns 0 if the stream fails. It then hands the stream to FindPrereqSection and NextPrereqEntry. A stream open on a FIFO waits for a writer. A directory or device may open, or it may fail in odd ways. Nothing checks what the path actually names. The shared header now declares ReadRegularFile. It opens without blocking, checks the descriptor itself, and rejects anything that is not a regular file or is over a byte bound. So I want the prerequisite file to go through that path, wrapped as OpenPrereqFile returning an optional PrereqText. I don't want to add a stat check in front of the ifstream, because the file could be swapped between the test and the open.

FindPrereqSection and NextPrereqEntry then take the in-memory text instead of a stream. Their definitions and any other callers need a look. The <fstream> include can go. The early `return 0` for an unopenable file stays as it is. Tests should pin down a few things: a FIFO or directory at paramFile returns 0 promptly, an oversized file is rejected, and a normal file still runs every check in the chosen section.